Several lines in the flight-state header and the code around it run past the project's column limit. The one-line `sameFlightAs` body and the long `flightStateMismatch` declaration are examples. They make diffs and side-by-side review awkward. The code should be rewrapped to the limit with no change in behaviour.

In the header, `FlightState::sameFlightAs` packs its whole body onto one long line. The `flightStateMismatch` declaration breaks its parameter list after `int height` on a line that is still too wide. The same kind of overlong line turns up in the JSON serialisation, the batch option help text and the run controller's debug output. Those files get reflowed alongside the header, most probably by running the formatter at a narrower column. I'd rather re-run the formatter over the whole set than hand-wrap only the header, so the style stays even. In the header, that means opening `sameFlightAs` into a braced multi-line body and moving the break in `flightStateMismatch` to after `int width`.

Nothing about behaviour may change. The declaration's parameter types, order and names stay identical, so every caller is unaffected. A clean build plus the existing state save/load tests should pass unchanged. One spot needs extra care: the checksum still has to hash the same compact JSON, so saved files keep validating.